The capture store still keeps a "current save" record: a kind, source, first and last index, with getters and a setter, even though each background save copies its words when it is queued. That extra state lingers after the save, is reset on load, and is what the tests check. I want the store to keep no save state of its own. The saver should take each request as a self-contained value, and the tests should check what was actually asked to be written.

Right now StartSave writes the kind, source and ring range into the store's saveKind_, saveSource_, saveFirst_ and saveLast_ fields through setSaveRequest, and the saver then reads them back. PrepareForLoad also resets that save range to 0 ... -1. Since StartSave copies the words immediately, those fields only describe the last request. Nothing needs them later except the tests. The CaptureSaver test file checks saveKind(), saveSource(), saveFirst() and saveLast() after ReceiveWithAutoSave, after SaveFinalBank and after a trigger StartSave.

My plan is to pass the request to the saver by value, as a SaveOrder carrying kind, source, first and last with a defaulted equality, and to drop the getters, the setter and the fields. I could keep the getters as a read-only mirror, but that keeps the coupling I want to remove. The PrepareForLoad comment loses its mention of the save range.

In this file I simply delete the assertions on the removed getters. The checks on activeBank(), on the Append results and on the saved file names still pin the behaviour: bank A saved at the full ring, bank B finished at stop, and the trigger stretch keeping its words after the ring is overwritten. Where other suites relied on those getters, a recording writer attached to store.saver() can capture the orders, so a test compares the exact list, for example one automatic BankA order from 0 to 1 at the analyzer's stop. That also shows that exactly one save was queued, which the getters never could.